Windows are centred differently across the program. The main form and the splash use the primary screen, while the calculator dialogs use their own screen. Only the main form counts the window frame; the others centre the bare client rect, so they sit slightly off. Help is also opened from a hard-coded path in two places. Every window should be centred the same way, frame included, and help should open one way everywhere.

Today the main form's constructor moves itself by availableGeometry().center() - frameGeometry().center() + pos() on QGuiApplication::primaryScreen(). The splash also uses the primary screen but subtracts rect().center(). TCalcDialogForm and TSimpleCalcForm use their own screen() in showEvent, again with rect(). So some windows ignore the frame, and they disagree on which screen to use. I'll put one helper in ui/Controls, centreOnScreen(QWidget*): it uses the window's own screen and centres the frame. Each call site then drops its QScreen include. The null-screen guard that every copy has now should live in the helper.

The help path "./help/index.html" is repeated in Tvelmorafrm::Contents1Click and the HelpButton event filter. An openHelpPage() helper keeps that relative path in one place and keeps platform::shellOpen out of those files.

One caveat: before first show, frameGeometry() may still equal geometry(). A test should check that the frame's centre lands on the centre of the available geometry once the window is shown.